When a file is modified, the replacement can come out different from the original in ways the user never asked for. Its ACLs, user.* values and security labels are dropped. If the owner or group cannot be set, the file quietly ends up belonging to whoever ran the tool. And if someone edits, replaces or deletes a file after it was read but before it is replaced, the run overwrites their work or even brings the file back. Instead, a replacement should keep the old file's extended attributes, or fail rather than lose them. It should fail rather than change hands when ownership must be kept. A file that changed during the run should be left alone, along with its backup, and given a clear reason.

Today `applyOwnership` tries `fchown` on the temporary. If that fails, it tries once more with only the group, ignores the result, and then calls `fchmod`. Nothing carries over extended attributes, so an ACL on the old file is simply gone after the rename. The batch itself knows nothing about the target once it is staged. `renameAll` drops an entry only when its backup failed, and `record` passes the entries' reasons to the journal callback without looking at the targets again. Between reading the file and renaming over it, anything can happen to the target and the batch will not notice.

For ownership, I check after the `fchown` attempt by doing an `fstat` on the temporary and comparing uid and gid with what was asked. When the caller says ownership is required, a mismatch fails the replacement with "its owner cannot be kept" or "its group cannot be kept". When it is not required, the current best-effort behaviour stays as it is. For attributes, the caller hands over an open descriptor of the old file. I copy its extended attributes onto the temporary, and any `PlatformError` becomes an `AtomicWriteError` whose reason includes the `strerror` text. The order matters. Chown clears setuid and setgid, and setting an ACL rewrites the group class (the mask), so the attributes go after the owner and the `fchmod` goes last to restore the intended bits. The comment above `applyOwnership` needs to say this. I still need to look at how the extended-attribute copying routine treats security labels it may not set.

For changed targets, the check has to live in the batch, not the caller, because the risky window runs right up to each rename. The caller registers the `stat` it took when it opened the file. I compare device, inode, size, mtime and ctime to the nanosecond. Checking ctime catches chmod and attribute edits that leave the content alone. I run the check twice. The first time is in `record`, before the journal callback, so the journal never lists a rename of a target already found changed. The second time is just before each rename, to make the window as small as possible. A target that no longer exists counts as changed, so a deleted file is never brought back.

Backups need care. A backup entry is renamed before the file it belongs to, so I build a map from each backup to its file. Before a backup is renamed, I check the file's target. If that target changed, both the file and its backup take the changed reason and neither is renamed.

Hard links are the trap in all this. Renaming over one name of a multi-link file drops its link count, which moves the inode's ctime, so a later entry for another name of the same file would look changed through our own doing. After a successful rename of an entry whose expected `st_nlink` is above one, I go through the later entries with the same device and inode. If one still matches in size and mtime, I update its expected ctime to the current value. A real content edit still fails the check.

The header needs the two new `FileOwnership` fields, the constant for the changed reason, the method that registers the `stat`, and an optional `stat` stored per entry. The modify pass has to keep the target open, pass it along for the attributes, and register the `stat` it read. Tests should cover several cases: a target edited between staging and commit fails with the changed reason and its backup is not renamed; a deleted target stays deleted; two hard-linked names staged in one batch are both replaced without a spurious failure; an ACL mask and the setgid bit survive; an unkeepable owner fails only when ownership is required; and a failed attribute copy fails the replacement.